A window created with `resizable = false`, such as a pinned image, does not follow the program's `set_size` correctly on the GTK shell. It can be made larger, but once it has grown it never becomes smaller again, even though `set_size` reports success. The page inside also keeps seeing the old dimensions. Programs need to resize such windows in both directions and have the page's `innerWidth`/`innerHeight` match. The user should still be unable to resize the window by hand.

Today `build_window` passes `desc.resizable` straight to `gtk_window_set_resizable`. For a non-resizable window, both `build_window` and `set_size` then pin the web view with `gtk_widget_set_size_request` and call `gtk_window_resize`. The trouble is that GTK sizes a non-resizable window by its content's natural size. A web view's natural size never drops below the largest size it has had. So a grow works, but a later shrink is ignored: the window stays at the old size while the call still succeeds.

Lowering the size request alone won't help, because the natural size is what holds the window up. Instead I will keep every non-overlay window resizable as far as GTK is concerned. To stop the user resizing, I will set geometry hints whose minimum and maximum both equal the wanted size. A small helper, `fix_size`, sets `GDK_HINT_MIN_SIZE | GDK_HINT_MAX_SIZE`. I call it in `build_window` after the default size is set, and again in `set_size` before `gtk_window_resize`, so the hints move to each new size first. Overlays keep their current path, since that branch never touches resizability. The hints only apply to non-overlay, non-resizable windows. Resizable windows are left alone.

The test opens an undecorated, non-resizable window at 300x200. It then steps through 440x330, back to 300x200, then 120x80, and down to 40x30. That covers growing past the first size, returning to it, and shrinking well below it. After each step it waits for the shell's `inner_size` to report the target and for the page's `innerWidth + 'x' + innerHeight` to match, then asserts both. This pins down that the window and the page agree in both directions.